On Windows, the backups folder under the user data folder, and files read or written through the data commands, break when the path holds non-ASCII characters, such as a user name like "Zoë". Paths that come in as UTF-8 strings must reach the filesystem intact on every platform.

Today the main run function builds the backups folder with std::filesystem::path(platform::user_data_folder(...)) / "backups". The folder name comes back as a std::string, probably UTF-8. On Windows, constructing a path from a narrow string reads it in the active code page, not UTF-8, so any non-ASCII character comes out wrong. The data commands pass their UTF-8 path strings straight to backup::write_file_atomically and backup::read_file_bounded, which probably has the same fault. I will convert these strings through platform::utf8_path from platform/utf16.h instead. I prefer that to std::filesystem::u8path, which is deprecated in C++20 and awkward with char8_t, and to adding wide-string handling in each caller.

The include goes next to the other platform headers, and every place that builds a path from a UTF-8 string needs the same conversion, including the two data command lambdas. On POSIX the conversion should leave the bytes unchanged. A Windows test should create the private data folder under a directory with a non-ASCII name, such as "Zoë", and check that the folder really exists at that path. It should also check the access list on the folder, and skip that check under Wine, which does not reliably return the list it was given.